Administrators have no way to change the maintenance authorization code, so every installation keeps the code it started with. That code guards system initialisation and bibliographic data maintenance. The data menu needs an entry, captioned 修改维护授权码, where the administrator sets their own code.

Right now `isDataEntry` knows only four names: sjbf, sjhf, xtwh and csh. `openDataWindow` maps those to the backup/restore window, the system-maintenance main window and `frm_xtcsh`, and returns false for anything else. A code-change entry named "sqm" would therefore show up disabled, or open nothing. I add "sqm" to the entry list and give it its own branch that runs the new dialog modally with `exec()`, the same way the other entries work. Unlike `frm_xtcsh`, it only needs the database and parent, not the operator name, because the change itself only checks the codes. The checks live in the auth helper: a wrong old code, a new code shorter than the minimum, or a repeat that doesn't match.

Other places change too. The header include goes in here. The window factory list used for photographing windows gets the new window, and the menu test gets the new entry. The test should pin four things. The "sqm" entry is enabled. It opens `frm_sqm` with the caption 修改维护授权码. Each refusal gives a critical message and leaves the dialog not accepted. After a successful change, initialisation asks for the new code.